The device server still describes where emulated USB devices sit using Windows location-path strings, but the bus now identifies a port by a controller's PCI address, as sysfs writes it, plus the hub-port chain. Kernel names like "1-3.2" should come from that form. Invalid input must be refused: a malformed or upper-case address, or a port outside range. The Watchman descriptors are also incomplete. The IMU interface declares no feature reports, and interface 1 has no descriptor of its own. Without these, the emulated headset does not match the report sizes the real one uses.

Today the tests feed ParseLocationPath strings like "PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USB(2)". From one of those it works out a UsbPlace with a controller address, a root number and a list of ports. The other tests now build devices from a controller string such as "0000:00:14.0" and a port vector. The sim bus lists HidDeviceInfo entries carrying an interface number, vendor and serial, and no longer uses mi_xx paths. So the devserver's place parsing has to take that same pair. The root index has no counterpart there, and I drop it from UsbPlace. UsbDeviceName keeps turning a bus number and ports into "1-3.2", or "usb2" when there are no ports.

I have a choice. I could format the new key back into a location-path string and keep the old parser. That would keep a Windows notation alive with nothing left that produces it. Reading the key directly is simpler. It also lets me check the PCI address in the form sysfs prints it. The checks are these. The address must look like domain:bus:device.function with hex digits only, so "0000:00:1G.0" fails. It must be lower case, so "0000:00:0D.0" fails too; I won't normalise it, because a real sysfs path never contains the upper-case form. Trailing characters such as "...14.0x" are refused. So is a non-address root like "usb1". An empty key fails. Port numbers of 0 or 256 are refused, and probably anything outside 1 to 255, since a hub port is one byte.

The second half is about descriptors. Right now the IMU descriptor only declares input report kImuReportId, and its feature map is empty. The real device also has input report 0x21. Its feature reports are the identity reads 0x01, 0x05, 0x10 and 0x11, each 64 bytes on the wire with the ID. There are also 0x04, the light's format, and 0x07, both 5 bytes as the captured hosts send them. The sizes map stores the length without the ID byte, so each entry is one less than its wire size. InputBytesOf should check one report ID rather than taking the largest input, now that the IMU has two.

Interface 1 currently maps to the catch-all "other" descriptor. It needs a descriptor of its own for the light data. That means input reports 0x21, 0x25, 0x27 and 0x28, at 57, 63, 58 and 63 bytes without the ID, plus features 0x04 and 0x07 at 4. The catch-all moves to interface 2. DescriptorFor has to return each one by vendor, product and interface, and the MCU stays on 0x35BD:0x0101 interface 0.

For tests, the descriptor test should pin down the exact maps, not just counts. For the IMU that means a feature-map size of exactly six, so a stray extra report shows up. The light descriptor should be compared whole against its input and feature maps. The vendor-and-interface test covers all three Watchman interfaces by address identity. The place test takes two good keys, one on 00:14.0 and one on 00:0d.1, and checks the controller string and the ports that come back. Then it feeds in each bad key above. Its failure message can't print a wide string simply, so printing the root length is enough to tell the cases apart.

Other parts still need a look: anything in the devserver that builds sysfs paths from UsbPlace and still reads the root field, and how the bus number fed to UsbDeviceName is picked now that the root index is gone.